The test helper that measures how much memory a piece of work adds, by running it in a forked child, only reports growth in peak resident memory. A decoder that reserves a huge buffer for a size declared in its header, without touching the pages, does not show up in that number. So tests meant to prove that a tiny stream declaring a huge size stays small can pass while the code still reserves the full declared size. The helper should also report how far the work raised the peak address-space size, so tests can bound reservations as well.

Right now the child reads VmHWM from /proc/self/status through PeakResidentBytes, runs the work, reads VmHWM again, and writes the difference on the first line of a pipe report, followed by a newline and the work's outcome text. The parent parses that first line into peakGrowthBytes. VmHWM only moves when pages are actually touched. A reserve or a lazily backed allocation for a declared 190 MB or similar is invisible to it, and that is exactly the failure the decode-size tests are probably trying to catch.

The kernel already tracks the number I want: VmPeak, the peak virtual size. Rather than writing a second reader that copies the first, I'll turn the reader into ProcessStatusBytes, which takes the field name and matches the line starting with "name:". It parses what follows with stoull and scales kB to bytes. The prefix match needs the colon so that a field whose name begins with another field's name can't match. The substring offset has to become field.size() + 1 in place of the hard-coded 6. Returning 0 when the field is missing stays as it was. VmPeak, like VmHWM, is a high-water mark, so after minus before is never negative and the unsigned subtraction is fine.

The report format has to carry two numbers. I'll keep the newline as the separator between numbers and outcome, and put the resident and address figures on the first line separated by a space. That way the outcome text can still hold anything after the first newline. The parent finds the first space, which must come before the newline because both numbers are plain digits. It parses the two parts into peakGrowthBytes and a new peakAddressGrowthBytes in MeasuredWork. The header comment should describe both measures.

On the test side, the growing-decode test that already bounds peakGrowthBytes under 16 MiB should also bound peakAddressGrowthBytes under the same limit. That pins down that the decoder neither touches nor reserves the declared size. The address-space figure includes anything the child maps for other reasons, such as stacks or allocator arenas created during the work. So the limit needs some headroom, and the call sites that use much tighter limits still need a look to check they don't become flaky.